The settings panel's options can't be worked from the keyboard. The arrow keys can now move through the open popup's items, but the panel gives no sign of which option the keyboard is on. Users need to see that option clearly, including when it is already the chosen value.

In paint_settings_panel, each option is painted in a range-for loop. The chosen value gets an accent fill and text_on_accent. Every other option gets a plain card in c.panel. Nothing marks the keyboard position. The popup now carries a cursor, an optional index counted in the order the popup lists its items, and the view probably exposes it as view.cursor. To compare that index, I need each option's position, so the loop becomes an index loop over options with k. That only works if options is listed in the same order the cursor and the accessible node use. I still need to check that against popup_item_count and choose_popup_item.

For the mark itself, I stroke a 2.0-wide ring on the option's rounded rect after the fill and before the label, so the text stays on top. An accent ring would disappear on the accent-filled chosen option, so there I use c.text and use c.accent elsewhere. When the cursor is empty, no option matches k, and nothing extra is painted. A test should paint with the cursor on the chosen option and on another option, then check which option gets the ring and in which colour. A third case with no cursor should show no ring.